The HTML ROM builder's JSON output is built by hand: it opens its own object, names the written path "output", and closes the object and newline itself. Other commands now share common data fields, so this command's JSON should follow the same shape, and the path field should be named "file".

Today PrintJson makes its own JsonWriter on env.out. It calls BeginObject, writes an "output" key holding the path, and after the last field ("fileBytes") it calls EndObject and writes "\n". Other commands, such as diff and backup, are moving to a shared DataFields(env) helper. That helper hands back a writer whose object is already open with the common fields. Because of that, a JSON consumer sees a different envelope depending on which command ran. I will take the writer from DataFields(env) and drop the hand-written open, close and newline. Presumably the helper or its caller finishes the object, but I still need to check that, so the output is neither closed twice nor left open.

I will rename "output" to "file" so the key reads like the other commands that report a written file. Every other field stays as it is, from loadAddress through fileBytes. Anyone reading the old "output" key will break, so docs and any scripts need checking. A test should confirm a single well-formed object, the shared fields, "file" holding the output path, and no "output" key.